The check that blank spin boxes go out as their lowest real value lives in the page-level suite. It has to connect, enter edit mode, edit a combo box and wait for the instrument's reply, and the length row accepts a refused status because 0 mΩ may be turned down. The behaviour belongs to the settings editor, and its unit suite should pin it down. That covers both the bytes sent and the text each box shows afterwards, for the DC page and the length page. The page-level version should then go, so the behaviour is not tested twice.

The page-level test `blankValuesAreSentAsTheLowestRealValue` takes six rows, three fields on the DC page and three on the length page. For each row it sets the box to its minimum and confirms the text reads as a single space. It then picks index 9 in the page's current-setting combo box to trigger a send and checks the box now shows its lowest real value ("0", "00", "-40.00℃" or "0.000"). After that it requires an accepted status, except on the length page. Last, it reads the field's bytes at a fixed offset in the single frame, plus byte 7 for the 400 mA edit. The rule under test is the editor's substitution before it builds a frame. Going through the whole rig makes the check depend on connection, polling and the instrument's own judgement. That is why the length rows need the `|| lengthPage` escape.

So I'm moving the assertion into the editor suite. There, `framesCarryThePageFields` calls `sendDcSettings` and `sendLengthSettings` directly and compares whole frames built by `protocol::buildDcSettingsFrame` and `lengthFrame`. I'm making it data-driven with a "set values" row and a "blank values" row. The blank row leaves tapping, sample number and standard value untouched. It expects tapping 0 in the DC frame and `lengthFrame(0, 0, 0.0f, 1)` for length. In both rows it checks the text of the conductor-number boxes, the conductor-temperature box, the sample-number box and the standard-value box. Comparing whole frames is stricter than reading slices at hand-kept offsets, and it needs no waiting.

One thing to watch is that the blank row relies on those boxes starting at their minimum in the editor fixture. The conductor numbers and the temperature are never set in either row, and the expected DC struct already has 0 and -40.0f for them. That suggests the fixture leaves them blank, but I should confirm it. The two-digit tapping display "00" from the old test is not re-checked as text in the new one, only as the byte value 0. That is a small loss I accept.

While I'm in that suite, `nothingIsSent` only covers the length page's unselected list, with the message's %1 left unfilled. I'll add a DC-page row. Each list row will name the combo box to clear and the label whose text fills the message, so both pages' "没有选择" messages are checked with their real captions. After that the page-level test can be deleted.